The Wayland and screen-saver end-to-end tests each carry their own private check for whether a screen row contains any of the picture. The two copies compare pixels against black in different ways. We want one shared definition of "this row shows the picture", so both tests judge the picture's top and bottom rows by the same rule and cannot quietly drift apart.

Today the Wayland test defines a local lambda that walks every pixel of row y and returns true as soon as one is not `Same` as `Black`. The saver test has a near-twin that instead masks each pixel with 0xFFFFFF before comparing it to `Black`. Both feed `xharness::ScreenshotWhere` to wait for rows 32 and 991, and then assert on the same rows. Two hand-rolled loops with different comparison rules invite inconsistency. The clockcheck helpers already offer `AllBlack(shot, area)`, which clips the area to the image and counts black pixels with `xharness::CountColour`.

I will add a clockcheck function that calls `AllBlack` on a one-pixel-high rect spanning the full width at row y and returns the negation. That reuses an existing notion of black instead of adding a third loop. One edge case is a row outside the image. `AllBlack` returns false when the clipped rect differs from the requested one, so such a row would count as having picture. Both callers first wait on and then check rows 32 and 991 of a 1280×1024 shot, so this should not matter here. I will include the clockcheck header in the Wayland test, and the saver test probably needs it too. The existing assertions on rows 32 and 991 and on the black bands keep testing the same behaviour.